Exceptions thrown inside WebSocket server code currently escape into places that cannot handle them. That includes CivetWeb callbacks, such as the connection-closed notification, and the per-session push thread. An uncaught exception on the push thread, or one that unwinds through C callback frames, ends the whole process. One bad connection should not bring down the service. Such failures should be recorded, and only the connection involved should be closed, with an internal-error close, and its slot released. Other sessions should keep running.

Today `OnConnectionClosed` calls straight into `ConnectionClosed` from a CivetWeb callback. `Ready` starts the session's thread by running `PushLoop` directly inside a `std::thread` lambda. If `PushLoop` throws, the exception leaves the thread function and `std::terminate` runs, which takes the process down. If `ConnectionClosed` throws, it unwinds into C code. The web server routes are getting wrapped with `GuardedCallback`/`GuardedRequest` from CallbackGuard.h elsewhere, so this file should use the same helper at the places where its own code is entered from outside.

For the close callback, I wrap the body in the void form of `GuardedCallback` with an origin string naming the function. For the push thread I add `RunPushThread` as the thread entry point, so the lambda passed to the thread stays trivial. It calls `PushLoop` through the value-returning form, with false as the fallback and true on normal return. This mirrors the `Ready` wrapper on the route. When false comes back, the session is marked closing, a close frame carrying `kCloseInternalError` is sent through `WriteClose`, and `FreeSlot` is called. That cleanup is guarded as well, because sending can fail on a half-dead connection and must not escape the thread either. I keep the origin as "PushLoop" so logs point at the function that actually failed.

Edge cases: the connection-closed path may race with this cleanup, so `FreeSlot` probably has to stay idempotent. I still need to check that against its implementation, along with joining `pushThread` from inside itself. A test should make `PushLoop` throw and then check that the process survives, that the client gets the internal-error close, that the slot can be reused, and that other sessions are unaffected.